The text dump of cell files and scenario tables is hard to read. A cell file prints one line per cell, even across long stretches of identical empty track. A table prints every entry, including the unused, all-zero ones. Signal lines show packing formulas ("s1 x 10 + d1 = …") instead of the values a scenario row gave. Station lines list int1–int5 and byte1–byte4 without saying which row value each one holds. I want runs of identical empty cells and empty unused entries each shown as a single range line. Signals and stations should show their values by row-value name, with the stored numbers still visible.

Right now `describe_cell` builds the whole line in one place: "cell i at i·kCellMetres m:", then the occupant, the marker note for `kMarkerCell`, and the limit, gradient and adhesion. The dump calls it once per cell, so a mostly empty track becomes pages of identical lines. Tables behave the same way through `describe_entry`. `signal()` prints info1 to info4 behind formula labels, which leaves the unpacking to the reader. `station()` prints the entry's raw fields in field order, not in the order the row gave them.

To collapse runs, I first split `describe_cell` into a header and a body, `cell_contents`. That lets a range line reuse exactly the same description. I also add `cell_metre` so the metre arithmetic lives in one place. A small `run_end` template walks forward from `first` while a join predicate holds, and stops at `last`. It never reads past the requested range, and an empty range (first > last) produces no lines. Cells and entries share `run_end` and differ only in the predicate. I prefer that to two hand-written loops. When a run has length one, I fall back to `describe_cell` or `describe_entry`, so isolated records print exactly as before.

For cells, a run continues only while the first cell has the empty type code and the next cell compares equal to it. Neither cell may be `kMarkerCell`, because that cell's format-marker note depends on its index, not its contents, so it must keep its own line. The range line gives "cells a–b from X m to Y m". Y is `cell_metre(end + 1)`, the end of the last cell rather than its start. For entries, both ends must have role `kUnused` and equal a default `TableEntry{}`. An unused entry with leftover nonzero bytes therefore still gets its own line, so nothing stored is hidden behind "empty".

For signals and stations, I read the decoded values from a shared place (`signal_values`, `stored_station_values` in record_values.h). The JSON dump's new "decoded" object probably uses the same module, so text and JSON cannot drift apart. A small `named` helper joins "name = value" pairs in the order given. Signals keep the four stored numbers in parentheses after the decoded ones, so the raw bytes stay visible. The unpacking relies on `signal_pair_values` and `signal_rapp_code`, which take a floor remainder, so negative packed values still give a last digit of 0–9. Station values should probably come from `kStoredStationValues`, in row order, starting at row value `kFirstStoredStationValue`. I still need to check that record_values builds them that way.

Beyond this file, the header needs declarations for `describe_cells` and `describe_entries`. The dump command has to call them on its plain-text path, and `--occupied` (cell files only) keeps the one-cell-per-line form but skips empty cells. The read-back harness should exercise the new functions across the full range.

Tests should pin down several things. A run of identical empty cells gives one line with the correct start and end metres. The marker cell never merges, even when it is empty and matches its neighbours. A differing or non-empty cell ends a run. A lone empty cell or entry prints as before. All-zero unused entries collapse, but an unused entry with stray bytes does not. Signal lines decode a negative packed value with d between 0 and 9. Station lines list the stored fields under their row-value names, in row order.